Exporting a list to a spreadsheet does not work at all. The "open in spreadsheet" command only shows an error. The save dialog offers nothing but CSV and refuses any workbook name. A failed export also deletes whatever file was already at that name.

Users should be able to save a list as an Excel workbook (.xlsx) as well as CSV, and to open a list straight in the desktop's spreadsheet program. A failed export should leave an existing file untouched. Checks for the office suite should only apply where reading a file really needs it.

Today the export goes through a single path. ExportListToFile collects the grid's lines from ExportGridLines and hands them to SaveTextFile. On failure it calls DeleteFileForce on the target, so a user who overwrites an old export and hits an error loses the old one. In ExportListDialog, the toSpreadsheet branch just shows WinText(6). Its comment says it would need the office program's automation, which this build does not use. The save dialog only has a "Text / CSV (*.csv)" filter. Any name that IsTextTableFile rejects (CSV/TXT/TAB by the first three extension letters) ends with the same WinText(6) error, because writing text under a workbook name would be wrong.

The real gap is that there is no writer for workbooks. Instead of teaching ExportGridLines a second format, I want the output side to use one writer object that can be opened as CSV or as Excel and takes rows of cells: TCsvOrExcel from output/CsvOrExcelUnit.h, with OpenCsv, OpenExcel, WriteCells, Close and Discard. ExportGridLines already produces TAB-joined lines, and ExportCell keeps TABs out of cells. So a small WriteGridLines helper can split each line on TAB and pass the cells on. That reuses the existing selection and formatting logic unchanged. Discard lets a failed write leave the old file in place, which fixes the deletion problem for CSV too.

For "open in spreadsheet" I no longer need automation. I create a unique "~Export…xlsx" with PfCreateUnique in PfTempFolder, close the descriptor, and register it with AddTempFile, since the spreadsheet program may hold it open until we exit. I write the workbook and then hand it to ShellOpen. If writing fails, the caller shows CoreText(74). If only the opening fails, the file exists, so I show WinText(6) and still count the export as done.

In the dialog I offer both filters. A typed name without an extension (no dot after the last slash) gets ".xlsx" or ".csv" from the selected filter. The choice of writer then follows SpreadsheetFileKind: a spreadsheet kind gets a workbook, and anything else gets the text the user asked for. The remembered ExportFileName strips one known extension, now including ".xlsx". It should stop after the first match so that a name like "a.xls.csv" keeps its inner part.

CheckOfficeAvailable should also use SpreadsheetFileKind rather than its own extension parsing. Text kinds and anything whose extension starts with "XLS" are read by our own readers. Other spreadsheet kinds and ODS need the office program, and only for reading. That is where the office lookup changes come in: the old platform/OfficeProgram module gives way to basic/OfficeLookup.h and OfficeAvailable. ConvertWithOffice, SpreadsheetReadable and the tests that faked the program path through SetOfficeProgramPath/ResetOfficeProgramPath move to that. ConvertWithOffice can now tell a missing program from one without a spreadsheet part. The tests use a scope object in place of writing the fake program and setting its path by hand.

Tests should pin down several things. A CSV export with a selection still matches the old text. An .xlsx export reads back through the program's own workbook readers with the same cells. A failed write leaves a pre-existing file byte-for-byte intact. The extension defaulting follows the selected filter. CheckOfficeAvailable still accepts text and .xls/.xlsx names without any office program, and rejects .ods when there is none.